If the user clicks the splash screen and closes it during start-up, the app later tries to destroy a window that is already gone. That can crash the app or corrupt memory. Start-up should finish cleanly whether or not the splash is still open.

Today LblApp holds a raw BasicSplashScreen pointer. After the main frame is set up, OnInit calls m_splashScreen->Destroy() without any check. The splash can be dismissed by a click, so by then the window may be destroyed and the pointer left dangling. The app never learns the window is gone. A plain null check on the raw pointer would not help, because nothing resets it to null. A wxWeakRef does get reset when the window is destroyed. So I will change the member to wxWeakRef<BasicSplashScreen>, which means the header needs the full splash class definition and wx/weakref.h. OnInit then destroys only when the ref is still live, and it still sets the ref to nullptr afterwards.

GetSplashScreen has to return .get(), and the startup test's null comparison has to use .get() as well. Any other place that assigns or reads m_splashScreen probably needs a look too. A test should close the splash before OnInit reaches that point and check that start-up still succeeds with the ref null.